A diary window cannot take attachments today. The strip above the body is an empty placeholder. Dropping files or pasting a picture into the body adds nothing. Nothing lets me copy an attachment from another date, or delete, rotate, rename or renumber the date's attachments.

I want all of these to work from the date's window. Every open window of the same date and the sidebar should follow each change. When attachments are renumbered, the links to them in the body must still point at the right ones. A read-only store must stay untouched. Past the attachment limit (50), the user should get a warning instead of a silent failure.

Right now the document only reads. `LoadAttachments` fetches the date's list, stable-sorts it by number and clears the wait cursor. Nothing in the document writes an attachment. The child frame puts a bare `pictureRow` widget where the pictures should be, so even a freshly read list has nowhere to show. I am replacing that row with a real picture view. `LoadAttachments` will end by telling the window the list is loaded, so the pane redraws itself.

I want every write operation to live in the document and to end the same way: announce the date through `CShellEvents::attachmentsChanged(year, month, day)`. The operation should not simply reload its own list. Another window on the same date and the sidebar both need to hear about the change. The frame already sits on the events object, so it can listen, check `IsDate` and call `LoadAttachments`. This window reloads along that same path, so there is one route for everyone. Each operation returns early when `IsReadOnlyStore()` is set.

Attaching goes one file at a time, in the given order. Before each file I ask the store how many attachments the date has. At `AttachmentWork::kMaxAttachments` I warn `TooManyAttachments` and stop. If one file fails, the store has already told the user why, so I move on to the next. Numbers come from `AttachmentWork::NextNumber`. Dropped files are sorted first. A clipboard picture gets saved into the temporary folder, attached with `copy` false so it may be scaled in place, and then removed. Copying from another date looks the source up with its header and skips it if it is gone. It extracts the source to a file and adds that file. The source's rotation lives in the header, so I re-apply it to the new number afterwards.

Renumbering is the delicate part. Swapping 1 and 2 directly would collide. So I first move every record that changes to its old number plus 10000, then bring each one down to its target. I move the thumbnail numbers alongside, and entries already at i+1 are skipped. The 10000 offset is probably safe given the attachment limit. The body links need the same two-phase care. I replace every old link with a placeholder, covering both the picture and the file form of `LinkString` and the short 【添付画像:NNN】 form. Only then do I write the final links, choosing the picture form by whether the attachment now at that number has a picture name. I wrap it all in one edit block so a single undo reverts it. I call `OnEdit` only if something was actually replaced, so the body gets saved. Deleting with `renumber` set deletes first, reloads, and then renumbers the survivors in their current order. That path announces the change through the renumber call, so it fires only once.

Around the document, the frame needs the new wiring. That covers the picture view's height changes and its link insertion, plus the body's signals for dropped files, offered pictures, internal attachment drops and activated links. The main frame gets a picture viewer to open pictures in. The header needs `QMimeData`, `QStringList` and `<cstdint>`.

Tests should pin down a few cases. Swapping 1 and 2 has to end with the right records, the right thumbnails and rewritten body links, including the short form. Attaching past the limit must warn and stop. A read-only store must change nothing. A copied rotated picture must keep its rotation. The temporary clipboard file must be gone afterwards. A second window on the same date must reload after a change made in the first.